The SIMD de-interlace kernel is slower than it should be on noisy material. When it writes the interpolated odd lines, it branches on whether any or all blocks voted "combed". In grainy or noisy pictures those votes are close to random, so the branch mispredicts often. The sum-of-squared-differences work also leaves speed unused on processors with fused multiply-add instructions (AVX-512 VNNI). The goal is faster de-interlacing that no longer depends on how predictable the votes are. Output must stay byte-for-byte identical on every SIMD level.

Today `squaredDifference` does two `sub16`s, squares each with `madd16(d, d)`, and joins them with `add32`. `group` and the last-group routine then add more of these totals with further `add32`s. Each totals update is a madd followed by a separate 32-bit add. On AVX-512 VNNI, `_mm512_dpwssd_epi32` does the multiply and the accumulate in one instruction. To let each backend use that, I want the Ops layer to expose the operation itself. `squares(d)` squares one difference. `addSquares(sum, d)` adds its squares into a running sum. In the kernel, `addSquaredDifference(sum, a, b)` chains two `addSquares`, and `squaredDifference` becomes `addSquares(squares(even), odd)`. `cross`, `same` and the running totals `cross2`/`cross3`/`same2`/`same3` then become madd-accumulate chains instead of separately summed pieces. SSE2 and non-VNNI AVX-512 still emit madd plus add32, so nothing is lost there. I keep `add32` in the Ops structs because other code may still use it; that needs a look.

Is the arithmetic unchanged? Differences of two bytes fit in a 16-bit signed value, at most 255 in size. Each 32-bit lane gets the sum of two squares, at most 130050. The group and running totals add only a handful of these, far below 2^31, so `dpwssd`'s non-saturating accumulate agrees with madd+add. The order of additions changes, for example (ab + bc_even) + bc_odd, but integer addition is associative and cannot overflow here, so results are bit-identical.

The second cost is the store. Right now the code computes `mask32(combed)` and returns early when it is 0. When all lanes are set it stores `average` directly; otherwise it loads the odd line and uses `select`. On noisy pictures the votes are unpredictable, so these branches mispredict heavily. I remove them and always call a new `Ops::storeSelected(p, mask, average)`. On SSE2 it is load, select, store, so memory ends up the same as before. On AVX-512 it becomes `_mm512_mask_storeu_epi8`, which leaves unselected bytes alone and needs no load. The trade-off is that clean, progressive content loses its early exit and always does four averages and stores. I accept that because the work is short and branch-free. When `combed` is all-zero, the masked store on AVX-512 writes nothing. On SSE2 it writes back the same bytes, which is harmless since the rows are in bounds anyway. The old code already loaded `above + 2 * stride` and the odd row, so no new memory is touched.

Other Ops backends, if any exist (AVX2, NEON?), need `squares`, `addSquares` and `storeSelected` too, and `madd16` goes away. The benchmark is moving to median-based manual timing so that noisy shared machines do not skew the ratios.

Tests should pin down exact equality between each SIMD level and the scalar reference on three inputs: fully combed, fully progressive, and random-noise pictures where votes vary per block. They should also cover the case of a build with VNNI and one without. A check of extreme values, 0 against 255 on every byte, confirms the 32-bit totals behave the same.